Several test files each carry their own small helper for reading a whole file into bytes, and some also have one for writing bytes to a file. They go by different names (read, readBytes, writeBytes, writeFile) and behave slightly differently: one reports an unreadable file with a marker text instead of empty bytes, and one write helper checks for failure internally instead of returning a result. The tests should share one reading helper and one writing helper with the same behaviour everywhere, so that test code reads the same and a failed write stops the test.

This mail test file has a `read(const QString &path)` function in its anonymous namespace. It opens the file read-only and returns all its bytes, or an empty QByteArray if the file cannot be opened. The tests use it to check that `a.htm` holds the HTML part of a message, that a saved zip matches what was sent, that unpacked and saved attachments such as `b.txt`, `picture.png`, `report.txt` and `report (2).txt` hold the expected bytes. The function is fine, but the same few lines appear under other names in at least four more test files.

Those copies have drifted apart. The settings test has a `readBytes` and a `writeBytes` that returns void and calls QVERIFY2 and QCOMPARE itself. One history test's `readBytes` returns the text "<unreadable>" when the open fails. The other copies return an empty array. A web-engine test calls its writer `writeFile`. Someone reading a failing comparison has to check which version that file uses. The void `writeBytes` has a real weakness: a QVERIFY inside a helper only returns from the helper, so the calling test keeps running on a file that was never written and then fails later with a less clear message.

I plan to put one `readBytes` and one bool-returning `writeBytes` in a shared test header, `FileBytes.h`, include it in every test that needs them, and delete the local copies. In this file that means including the header and renaming every `read(...)` call to `readBytes(...)`. The arguments and expected values stay as they are. I considered keeping the shorter name `read`, but `readBytes` is already the most common name across the tests and pairs naturally with `writeBytes`. A bool-returning writer, wrapped in QVERIFY at each call site, is the form the history tests already use, and it makes a failed write stop the test where it happens. So in the settings test each bare `writeBytes(...)` becomes `QVERIFY(writeBytes(...))`, and in the web-engine test `writeFile` becomes `writeBytes`.

The differences between copies are the edge cases. If the shared `readBytes` returns an empty array on failure, which is probably right since most copies do, then the history tests that used "<unreadable>" lose their marker. For this file nothing changes, because `read` already returned empty. None of its expected values are empty, so a missing file still fails each comparison. I still need to check the history tests for any comparison where the expected bytes are empty, because there a missing file would now pass silently. The same goes for the writer: the old settings version compared `file.write(bytes)` against `bytes.size()`, and the shared one should keep that size check rather than only checking that the file opened.

Apart from these call sites, the test build has to know about the new header, probably through the test target's source list or include path, and the header needs its own includes for QFile and QByteArray. Once `read` is gone, this file may no longer need QFile directly, though it probably still does for other code, so that include needs a look rather than automatic removal. I should also search all the tests for any remaining private copy under yet another name, so the cleanup is complete.

No behaviour of the program changes here, so the existing tests are what verify the work. The mail tests still have to pass with the same byte comparisons. The settings tests have to pass with each write now asserted. For the shared helpers themselves, the key points are that reading a missing file gives empty bytes and that writing to a path that cannot be created returns false.